When a window is created under a class name that already exists, it silently runs on whatever procedure that class already has. If the name belongs to a system control such as STATIC, or to another part of the player with a different procedure, our window gets handed to the wrong code. Creation should fail in that case. It should still share the class when the existing procedure is ours.

Today `Window::Create` calls `RegisterClassA` and ignores the result. The old comment says a failure is harmless when another window of the same name registered the class. That holds only when the other registration used the same procedure. If a player class with another procedure already owns the name, registration fails, and `CreateWindowExA` then builds our window with that foreign procedure; a system class like "STATIC" would instead be shadowed for everyone else of this module. I want to ask `GetClassInfoA` first, using the module instance. If a class exists and its `lpfnWndProc` differs from ours, creation returns false. If no class exists, I register it, and a failed registration also returns false instead of falling through.

Simply checking the return value of `RegisterClassA` is not enough. It fails in the legitimate shared case too, so I could not tell a twin from a stranger. Comparing procedures separates the two. The test should pin four things. A second window with the same name and the default procedure, the twin, still succeeds. The same name with `OtherProcedure` is refused. "STATIC" with `OtherProcedure` is refused. Afterwards "STATIC" still reports a procedure other than ours, so we never shadowed the system class. The skin windows' class names probably need checking so they don't collide with other classes of the player.